There is no way to get a pattern out of the plugin as MIDI. Someone who has built a beat wants it as a clip in the host or in a file browser, and today they cannot. Dragging a pattern button out of the window should hand over a Standard MIDI File of that pattern as the current state plays it. Because users will not guess that the buttons can be dragged, each pattern button's tooltip should say so, whether its binding is the fixed note or a learned one.

Right now a pattern button's tooltip has two lines. The first names the pattern, for example "Pattern 1". The second gives its MIDI binding: the fixed note on channel 16, such as "C0 (12)", or a learned message followed by "[Learned]". The editor tests pin these strings exactly. That includes the case where a learned controller moves to the swing knob and the button falls back to its fixed note, and the PatternMenus test that clears a binding. I am making pattern buttons draggable as MIDI files, so the tooltip gains a third line, "Drag out as a MIDI file". That line goes after the binding in every case, so the binding text stays exactly as it is.

The drag does its work in the editor. It writes the current state and renders the pattern with PatternRender on a processor of its own, so the one that plays is never touched. MidiFileExport then writes a file into a "Plinkrow MIDI" folder in the temp directory, and the editor hands that file to performExternalDragDropOfFiles. The window does not learn the host tempo, so the render uses the default tempo. It uses the processor's sample rate when that rate is within the render's allowed range, and the default rate otherwise. If any step fails, an alert says what failed in plain words, so the user is not left with an empty drop.

The tooltip should be built in one place, wherever the refresh code composes it today (probably in EditorRefresh.cpp), so the hint is added once and not per binding kind. Both the EditorRefresh and PatternMenus expectations have to move to the three-line form. Together they cover fixed notes, learned CCs and notes, a binding that moved to another control, and a cleared binding. The real drag cannot run in a unit test. patternDragFile and writePatternDragFile could be tested, checking that a file appears at the expected path, but that still needs a look.